Each benchmark works out where the built trovanel-console lives and builds its own temporary folder from a prefix and the process id. If a folder from an earlier run with the same id is left over, its stale files get reused. I want every run to start in a fresh, empty folder, set up the same way in every benchmark.

Today the window benchmark climbs three parent directories from /proc/self/exe to reach console_app/trovanel-console. It names its folder "trovanel-window-bench-" plus getpid() under the temp directory and relies on create_directories for the window and console subfolders. The console benchmark does the same climb and the same naming by hand. Neither one clears a folder that already exists, so leftovers from an earlier process with the same id stay in place. I will move both jobs into the shared bench helpers: one function returns the built console program, and another removes any old folder with the given prefix and process id, then creates it empty.

The window benchmark still needs `self` for the driver path, so that line stays. Its create_directories calls for the subfolders keep working on the new folder. Both benchmarks need updating, plus the header declaration, which pulls in <filesystem>. A useful check is that a folder pre-seeded with a stray file comes back empty.